Objects on the card can only be placed and sized by dragging with the mouse, so exact positions are hard to reach. Users want a "位置とサイズ…" popup entry where they type position and size. The recording test double must answer that dialog, so tests can cover it.

The dialogs interface is gaining a pure virtual PlaceObject that takes the rect in model units and a Sizing mode, and returns true on OK with the new values written into the rect. This recording fake scripts many dialogs with deques that tests fill ahead of time and then pops. Fonts and colors already work this way, with nullopt meaning Cancel. Once the interface gains the method, the fake stops compiling until it overrides it. So I give it a deque of optional TRect called places and follow the same pattern. On Cancel I leave the caller's rect untouched, which matches the real dialog's contract. The other failing fake can just return false.

Answering is only half of it. Tests also need to see what the session opened the dialog on, so I record the incoming rect in placeShown and the mode in placeSizing, starting at None. With that a test can check several things. A text object gets Sizing::None, since its size is measured. An object that must stay square gets Square. OK moves or resizes the object, and Cancel leaves it as it was. An empty queue probably reads as Cancel through pop, as it does for the other queues, but that still needs a look.